The faders.txt fuzz target only feeds bytes straight into the in-memory parsers and appends both sections to a buffer. It never goes through the real file recall and store, so it never exercises the editor's file writer. It also never reads back what it stored, so it cannot tell when a store produces text that recalls differently or is torn. The target should treat the bytes as the old faders.txt on disk, recall it as the editor does, store it, recall and store again, and fail if the text is not stable. The checks for unterminated name rows should stay. State from earlier inputs should keep piling up, as it does across recalls in the editor.

Today the faders target copies the input into a static text buffer capped at kFBuffSize, then runs ParseBufferMulti and ReadVolumes on it. It then builds a stored buffer through a TextSink with AppendEffectsSection and AppendCueSection. It checks that the sink stayed terminated and, when it did not overflow, that it ends in "end\n". It also checks that MixName, NameBuffer and CueNameBuffer rows are terminated. None of that touches the file on disk, the store path the editor actually uses, or a second recall of what was written.

The prefs.txt and tracks.txt targets already have a shared harness, the small-file round trip. It writes the bytes into a scratch directory, reads, checks, stores, reads back and requires the text to settle after a number of stores. I want faders to use the same body rather than grow its own copy. So I generalise the harness to cover all three files: rename it to a plain file round trip, call the struct FileTarget and its namespace fuzz_file, and update the two existing targets to the new names.

Two things differ for faders. First, it has no single reader function. Recall is ReadFaderFile into reserve_fbuff, stopping if that returns 0, followed by ParseBufferMulti and ReadVolumes. So I wrap that in a small RecallFaders and pass StoreFaderFile as the writer. Second, this target deliberately does not clear the tables on every input. The existing every-64-runs reset keeps state accumulating the way repeated recalls do in the editor. The harness currently calls ClearInternalArrays at the start of each run, so I add a reset flag to the target. Prefs and tracks set it to true; faders sets it false and keeps its own periodic clear and the initial clear in LLVMFuzzerInitialize.

Volumes and times are printed rounded, so the first store may change what a recall reads. Like prefs, faders therefore needs two settling stores before the stable-text check applies. The store goes through the editor's safe writer, which probably leaves a "file~" beside the file. The atexit cleanup should also unlink that name so the scratch directory can be removed. The harness already skips the stability comparison when the text contains a carriage return; I leave that as is.

What the fuzzer must pin down: no crash or hang; name, cue name and mix name rows stay terminated after each recall; and once settled, store, recall, store yields identical text. The terminator checks move into a CheckTables callback using fuzz_file::Check with messages. The explicit "end\n" and sink-length checks go away. I should confirm the harness's own check covers a torn store, or add it there.